The router can only route whole windows of days. A caller that steps the run hour by hour, routing a few hours, reading the results, then continuing, has no way to do that: it must route the whole window at once. I want the router to route any run of consecutive hours within a window, in order, carrying each cell's state from one run of hours to the next. The hourly grids, the daily mean and maximum grids, the gauge values and the console text must match whole-window routing exactly, whatever the split, thread count or window length. Existing whole-window callers should keep working unchanged.

Today `WindowRouter::route` takes `rain`, a `firstDay` and a count of `days`, and routes every task through all of those days before it returns. `WindowGrids::store` takes a cell's hourly means for the whole window, with hour h's value at means[h × stride]. It fills the hourly grids and forms each day's mean and maximum in one go. The batch routine walks the window day by day and hour 1..24, reading the rain at index hour − 1. So the smallest unit a caller can route is a window. Between windows a cell carries its node discharges and its last hour's lateral inflow, so the state already passes cleanly across a cut. What is missing is a cut inside a window.

Shrinking the window to one day does not help, because a window is a whole number of days and the grids are laid out by days, so an hour-by-hour caller still cannot stop mid-day. Instead I keep the window as the frame of the grids and route a part of it. I'll add a small value type describing hours `firstHour` to `firstHour + hours − 1` of the window of `days` days from `firstDay`. It gets a factory for the whole window. `route` takes one of these, and an inline overload with the old signature forwards to it, so present callers compile and behave as before. The batch routine then loops over the span's hours. For each it derives the day as firstDay + (firstHour + h) / 24 and the hour index as (firstHour + h) % 24, counting from 0. The outflow history holds the span's sub-steps from 0. The window length that `RemoteTasks::beginWindow` gets is therefore the span's, and its comment should say so. Its implementations, such as `CutEdges`, probably need only a check that they size buffers from that argument.

The daily grids are the delicate part. A day may now arrive across several spans, so `store` gains `firstHour` and `hours`. Until a day's last hour is stored, the mean's place holds the float sum of the hours stored so far, added in hour order, and the maximum's place holds the largest so far. At the last hour the sum becomes the mean. For the results to equal whole-window routing bit for bit, the whole-window path must add the 24 means in the same order with the same float type. A window's first span must also start at hour 0, and each span must begin where the previous one ended; I'll document both as preconditions. A cell no task routes must still keep its construction value, so the accumulation may only touch routed positions.

Edge cases include a span of a single hour, a span crossing midnight, a span ending on a day boundary, and the last span of a window ending on its final hour. The group lines ("  first/orderCount ends.") are still written during the first span only, and `finishGroupLines` keeps its meaning. A failure such as a span that does not fit ends only that span.

Other code that reads the window grids, such as any gathering of results across processes, probably needs a look to make sure it only reads days once they are complete.

A test should route the same input once as whole windows and once split into uneven spans: one-hour spans, spans crossing days, and mixed sizes. It should run with one thread and with several. It should compare every hourly grid, the daily mean and maximum grids, the gauge series, the console text and the `cellSteps` count for exact equality.